When a delimited text source is read in parallel ranges, every range is cut by counting lines up to it, only to know line numbers. Most runs never use those numbers, so the cutting pass costs nearly a whole extra read of the file. Ranges should be cut cheaply, without counting lines ahead of time. An error that names a line, such as a line that is too long, must still give the same line number at every thread count.</text>

Today `TextFileDataSource::ReadRange` seeds the file's line counter with `linesBefore`. The cutter supplies that value for every range because it steps through each line to find the cuts. In the kTooLong case of `LineRead`, the message uses `file_->LineNumber()`, which stays correct only because of that seed. The cutter in `IndexRecordsApart`, and the one in DVRun's range pass, are changing to cut without counting when records are unquoted. Such ranges, after the first, arrive with `linesBefore` set to `RecordCutter::kLinesNotCounted`. For those I remember where the range began in a new member, `uncountedFrom_`, and start the counter at 0. The counter then holds lines from the range's start only. I also clear `uncountedFrom_` in `Open`, so a stale value does not carry over into the next open.

When a too-long line is reported and the range was uncounted, I add `RecordCutter::CountLines(path_, uncountedFrom_)` to the local number. That means one scan of the file's prefix, paid only on this failure path. If the count fails and returns -1, I set the number to 0 so the message falls back to "A line" rather than printing a wrong number. I choose counting lazily over keeping a running count because counting is exactly the cost being removed. The header comment on `ReadRange` needs to note the sentinel. The test should put an over-long line at a known position and check that "Line 79" is reported identically at one, two and three threads, both on the row pass and while sort keys are made.